Two GUI tests, the F1 help test and the help-window placement test, each build by hand a desktop whose opener finds no browser. They then wrap it in services and a console context before they can open the console's own help window. The setup is duplicated and easy to get subtly wrong. I want one shared, tested way to get "the rig, but with no browser", which records the pages it was asked to open.

Today f1WithoutABrowserShowsTheConsolesOwnWindow builds a platform::QtDesktop around a lambda that pushes each requested path into a local vector and calls done(false). It wraps that in platform::Services from the rig's processes, messages, hardware and makeTray, then builds an editions::ConsoleContext with kEditionA hard-coded. theHelpWindowFitsTheScreen repeats the same setup without the recording. I'm moving this into a shared testing helper struct, WithoutBrowser, that owns asked, desktop, services and context. The member order matters: services takes desktop by reference, and context takes services, so the declaration order has to follow construction dependencies. The helper takes the profile from rig.context.profile instead of a literal, so it works for whatever edition the rig was built with. The struct holds references into itself, so it must not be copied or moved; as a local in each test that's fine.

The header needs includes for editions/context.h, platform/qt_services.h, support/recorders.h and vector. In the F1 test, the window and registerDialogs take desk.context. The assertion compares desk.asked against exactly one entry, the /help/index.html path. It also still checks that no message was shown and that help_window is visible.